When the program waits for a lamp's reply on a real serial line, it looks at the line right after sending, even though the reply cannot possibly have arrived yet. Each look is a USB transfer to the bridge, so these early looks only waste transfers and come back empty. On a line whose replies take their wire time, no look should happen before the reply can be whole. A simulated lamp that answers instantly must still be looked at right away, so it stays fast.

Today WaitReply starts looking at once. It calls ReceiveWithin on its first attempt and only afterwards, when a look drained the line without a frame, sleeps for QuietMs(start, looked). On a real line that first look always comes back empty. A simulated lamp without wire time, though, has its reply waiting by the first look, and sleeping the wire time up front would slow it for nothing. So I can't just always sleep first. I have to learn which kind of device is open. I'll keep a wireTimed_ flag that is set when a reply arrives after the wait's first look found the line empty (drained and no frame). An instant lamp has its reply there at the first look, however slow the machine, so it never trips the flag. The flag is cleared in TakeDevice along with missedReplies_, because a new device may be different.

Once the flag is set, the wait sleeps min(QuietMs(start, start), kReplyTimeoutMs) before looking, but only while still within the reply time. Bytes held from before are not part of this reply, and a device that has gone away shows up at the first look after the sleep. Both places that return a matching frame go through a small Answered helper, which clears NoAnswer and may set the flag. Tests should check two things. First, with a wire-timed sim at two bauds, every look after a write comes no earlier than the wire time, and the exchange still finishes soon after. Second, an instant lamp, with and without status frames, is never held for the wire time.